When the listed folder has a tab (or other odd bytes) in its name, the exported HTML page comes out wrong. On a page for the web, the listed folder's heading should become "./" and the other headings should be relative to it, but neither happens, so the page shows and links full paths. On a page for this machine, the heading links point at the name as displayed, with the tab shown as a blank, not at the folder's real path. Both kinds of page should link correctly whatever characters the folder name contains.

The heading text in an ExportRow is what the listing writes into the cell. For the listed folder, a TAB in its name appears there as a blank. HeadingCell compares that text against StartFolder itself, and Relative strips StartFolder as a prefix. When the name holds a tab, neither match works, so a for-web page keeps the absolute heading. Links are built from row.text as well, so even on a local page FileUrl encodes the blank rather than the real tab. The XML export had the same mismatch with its start heading, and it now compares against CellText of FolderHeadingText(StartFolder).

I will include engine/list_table.h to get CellText. Relative will try both StartFolder and CellText(StartFolder) as prefixes, because it receives both kinds of input: cell texts from headings and real paths from rows. The check for the start heading in HeadingCell will compare against CellText(StartFolder). For the link target I will use row.path when the row has one and fall back to row.text otherwise, so that FileUrl and RelativeUrl work from the real path. I could instead convert the displayed text back into a path, but that cannot be done reliably, because a blank in the cell might have been a real blank. The visible heading text stays the cell text either way.

The test should list a folder whose name has a tab, quotes and <&>, then export XML and check it with xmllint. It should also produce a for-web HTML page and expect "./" and "sub/" headings with relative links. Finally it should produce a local page whose href equals FileUrl of the real folder, containing %09. I still need to check that every heading row actually fills in row.path.